When a folder sits beside the program under the database file's name, or the user types a folder's path at the prompt, the program quietly refuses it and asks again without explaining. The user should be told plainly that the path is a folder, not a database file, and how to fix it.

Today LocateDatabaseFile rejects folders silently. If the file beside the program turns out to be a directory, fileExists fails and the loop goes straight to the prompt. If the user answers with a folder, the check on that answer fails, offerNewDatabase is offered the folder, and the prompt comes back. The user sees the same question again and cannot tell why the answer was refused. I will add a small lambda that shows a message naming the folder with QDir::toNativeSeparators, so it reads right on Windows. It gets called twice: once before the loop, when the path beside the program is a directory, and inside the loop, in place of the new-database offer, when the typed path is a directory. That way a folder never gets offered as the place for a new database.

A stored path that points to a folder still only leads to the prompt with no message. The warning is reserved for paths the user can act on. The tests need a new column recording which paths are reported as folders, and in what order. One row should cover a folder named like the database with nothing stored, where the warning comes before the prompt. Another should cover a typed folder that gets reported before the user is asked again.